The report window and the attendance print each save PDFs the same careful way: they draw the whole file in memory, refuse an empty result, and only then write it over any old file. The two copies of that logic can drift apart. I want both screens to go through one shared path, so a full disk or a failed drawing is always caught and reported the same way.

Today ReportWindow::savePdf and AttendancePrint::savePdf each do the same things. They open a QBuffer, build a QPdfWriter on it inside its own scope so the PDF is finished when the writer is destroyed, and copy the page layout, resolution and PDF version from the printer. They set a title and creator, draw, reject an empty buffer, and hand the bytes to WholeFileWriter::write, passing any non-empty reason to their own failure dialog. Only three things differ: the title and creator values, the drawing call (printOn versus document.print), and the wording of the empty-output message.

I'll move this into one shared writer. It takes the path, a small value struct for the page settings, and a callback that draws on the QPdfWriter, and it returns an empty string on success or a reason otherwise. A plain struct fits better than passing the QPrinter, because the attendance print takes its title and creator from `what` and Dialogs::programTitle() rather than from the printer. The callback keeps each caller's drawing its own. The helper has to keep two details: the writer must be gone before the buffer is read, and the empty-buffer and open-failure checks must stay, probably now with one generic message instead of "report" and "table". Both callers then drop their QBuffer and WholeFileWriter includes, and the build needs the new source added. A test should check three things: a callback that draws nothing gives a non-empty reason and leaves an existing file untouched; a normal draw writes a non-empty PDF; and a write failure's reason comes back to the caller.